When the render command is pointed at a device such as /dev/zero instead of a model file, it never finishes, because it reads a stream that does not end. The command should refuse such input at once with a message saying the path is not a regular file. That way a typo or a wrong path fails clearly instead of hanging.

The command-line test already checks that paths which cannot work are named for what is wrong, for example "is a folder, not a model file" and a missing output folder. A character device falls through those checks. The loader then probably reads it like any other file, and since /dev/zero never reaches end of file, the run never returns. The fix belongs where the input path is inspected before loading. Anything that is not a regular file should be refused there, rather than relying on a size cap while reading, because a device reports no useful size. The folder case should probably keep its own, more specific wording, so the new check comes after it.

The test runs the render command on /dev/zero with an output of x.png. It expects status 1 and stderr containing "/dev/zero: not a regular file", so the path is named along with the reason. If the check were missing, the test itself would hang, and that makes the regression obvious.